A client can publish a value that fits the message size limit as a Publish but exceeds it once the server stamps it with the sender's info as a Deliver. Every subscriber then refuses the frame and drops its connection. For a topic that keeps its last value, this repeats after every reconnect. The server should reject such a value at its source, so that only the publishing client suffers.

In onPublish the server builds the Deliver frame with wire::encodeDeliver(topic, c->info, payload). If the topic keeps its last value, it stores the frame in m_last, then fans it out to m_subscribers. The Publish body was checked against the limit on the way in. The Deliver body also carries the sender's info, so it can be larger than wire::MaxBodySize. Receivers refuse it and disconnect. A kept value is replayed to them on reconnect, so they fail again each time. I check the encoded frame's body, frame.size() minus wire::HeaderSize, against MaxBodySize right after encoding. This comes before the m_last insert, so an oversized frame is never stored. When it fails, I drop the sending connection with a message giving the payload size and topic, the same way other bad input from a client is handled. Checking the real encoded size is better than estimating the stamp's overhead, because the sender's info differs in length from one client to the next. The DropsOnlyTheClientThatSendsBadInput test should get a case with a payload just under the Publish limit, MaxBodySize minus 27, which passes as a Publish but is over the limit once stamped. The test should show that only the sender is dropped.